Generated VB Declare statements currently use the raw function name, so exports like _lopen come out as names VB cannot accept as identifiers. Each declared name should be a valid VB identifier (e.g. lopen). Alias should appear exactly when the export name differs from that declared name.

Right now vbDeclare writes the incoming name straight after "Declare Sub" or "Declare Function". It adds an Alias only when exportName differs from that raw name. A leading underscore, as in _lopen, therefore ends up as the declared identifier, and VB rejects that. vbIdentifier already exists for turning names into VB identifiers, and vbParams probably relies on the same kind of conversion. I'll run the name through vbIdentifier(name, 0) once and use that result both for the declared name and for the Alias comparison. That way _lopen becomes lopen with Alias "_lopen". A name that is already valid still gets no Alias when it matches its export.

The checker, checkVbDeclare, currently compares the declared name against the raw name. That check no longer holds, so I'll drop the name parameter there. It will read the declared name from the regex match and require Alias exactly when exportName differs from that match. Its callers need updating, as do the header comments. A test should pin _lopen to "Declare ... lopen ... Alias \"_lopen\"" and confirm that a valid name equal to its export still produces no Alias.